Section files for a job's stretches are kept as the user gave them. A job folder that is moved or shared between Windows and other systems then loses track of them. The job's file should keep them relative to its folder where it can, use '/' as the separator, and still open them reliably.

Today the job's file keeps a section file's path as it was typed, probably. That ties the job to one place on one machine, and a '\' typed on Windows means nothing on Linux. I want two helpers next to writeJob and readJob. One turns a given path into the stored form. The other turns a stored path back into an absolute one. Both treat '\' as '/', clean the path and resolve it against the job's folder. The stored form is relative only when the file lies inside the folder. I take QDir::relativeFilePath and fall back to the absolute path when the result is "..", starts with "../", or is still absolute. Another drive on Windows gives that last case.

A plain prefix check on the folder would wrongly accept a sibling like romagna, so I avoid it. Checking for ".." as a bare prefix would reject a file named "..a.txt", so I don't do that either. An empty path stays empty. Tests should pin down each of these cases: files inside the folder, a sibling folder named alike, ".." both inside and out of the folder, backslashes, "..a.txt", and an empty path. On Windows they need the drive root. Callers still need a look to use the helpers.